The basin computations for source-target control handle the update protocol inconsistently. The network's dynamics and the protocol BDD travel separately, so every control routine has to carry the protocols vector and pass a protocol into each basin search. Some routines work it out from the vector while others pick an element directly. That invites mistakes and clutters every signature. The protocol should instead be part of the network that a run builds. Every basin search, including the optimised decomposition control for one pair and for repeated pairs, should then respect it the same way without extra arguments.

Right now `optimised_control` takes the `protocols` vector, turns it into a `protocol` member through `network_protocol(protocols, network.manager())`, and hands that BDD to `block_wise_basin` next to the initial states. Both `instant_stc_opt_decomp` and `opt_STC_asy_decomp_repeat` build the class from `entry_dynamics(manager, *v, *pv, moves)` and pass `protocols` as a third argument. The other control files have the same pattern: a `protocol` field in `merged_run`, and a `blocks_basin` helper that uses `(*protocols)[1]` directly. So the protocol is worked out in more than one way, and any caller that forgets it still computes a basin.

I want the protocol folded into the moves before the dynamics is built. I will wrap `moves` with the protocols when calling `entry_dynamics`, and then `block_wise_basin` can read everything from `network`. I could have kept the argument and routed every caller through one helper, but that still leaves the parameter on every signature and lets callers differ again. With the protocol inside the network, the class drops its constructor parameter and its `protocol` member, and keeps only `initial_states`, `network` and `blocks`.

The call in the driver search needs care. With the protocol argument gone, the arguments after it are `bddOne()`, `{}` and `variant`, and each must still land on the parameter it meant before. I still need to check the new `block_wise_basin` signature for that. I also need to look at how the protocol wrapping treats an empty or null `protocols`, since `network_protocol` handled that before. Other callers of `block_wise_basin` and the merged and instant routines change the same way. A test should check that the basins and driver sets for a network with a non-trivial protocol are the same as before.